The "Show URL drop window" menu item can be checked and unchecked, and it starts out checked, but no drop window ever appears. Users should get a small window they can drop links onto, with each dropped URL opening the new-download editor pre-filled with that address. The window should appear at start-up when the item is checked and go away when it is unchecked. If the user closes the window, the menu item should become unchecked.

Today ShowURLdropwindow1 is a checkable action with no connection, so toggling it does nothing. I want a helper on the main form that creates or destroys a TdropurlWnd. It runs once in Start(), right after FormStorage1RestorePlacement(), using the item's checked state, and again whenever the action is triggered. It also runs from the destructor, before DropQueueWindow. I hold the window in a QPointer rather than a raw pointer or unique_ptr because the window manager can close and delete it behind my back, and I need the pointer to go null when that happens. I listen for destroyed and uncheck the action quietly with SetCheckedQuietly, so the menu stays in step without re-triggering the handler. When I delete the window myself, I disconnect it from this first. Otherwise its destroyed signal would uncheck the item the user just unchecked, or fire during teardown. A dropped URL goes through FQueue, guarded against it being null, to TQueueAdapter::DownloadUrl. That opens NewDownload with the URL filled in, so NewDownload gains an optional url argument.

Tests should pin down several things. Start() with the item checked shows the window. Unchecking deletes it and leaves DropWnd() null. Closing the window unchecks the item. A drop with no queue window does nothing.